When a setting dialog refuses an entry on OK, its message names the field by page, box and row label. Many fields share those, though. In the thermostat dialog the "Setting" and "Status" halves of an object both read "… > Indoor temperature > \"Addr.\"". The continuous and PWM parameters of a control, and the heating and cooling sides of a shared control, can collide in the same way. The installer then cannot tell which field to fix. Every field should get a name of its own in English, Chinese and German. A hidden field that is refused should come back into view together with the heading that names it.

Today the name a refusal gives a field comes from its placing: the page, the box or section it sits in, and the label beside it. The thermostat dialog lays an object out as two columns. A "Setting" or "Status" heading stands over each column's rows, and the rows themselves repeat labels such as "Addr." and "Value". Those headings are not part of the name, so both halves produce the same text. The existing addressCheck test confirms this by expecting "Object for measurement > Indoor temperature > \"Addr.\"". That expectation has to become "… > Status > \"Addr.\"" once the heading is included.

My fix is to treat a label standing directly above a column of rows as a section, but only when nothing else has already supplied one. I prefer this to giving every duplicated label distinct text, which would mean editing the forms and all three translations. The heading already says what the installer needs to know. Reading it from the layout also works for every dialog, not just this one. The same reasoning applies when a refused field is hidden and has to be revealed. Showing only the edit and its row label would leave the heading off screen, and the name in the message would point at something the installer cannot see. So the reveal should show the section label as well.

To pin down the general claim, I want a check that walks every text and number field of a window and groups them by the name a refusal would give. Any name held by more than one object is a failure. It belongs in the dialog fixture so the folder's other dialogs can run it too. This test runs it on the thermostat dialog built from offDefaults. Fields hidden by the chosen system are still children, so they are covered, which matters because OK checks some hidden fields. It also has to run under each translation. A translator could render two distinct English headings identically, or leave one untranslated where a sibling is translated.

Running under a translation now happens in several tests. The language test currently keeps a local QTranslator and a qScopeGuard, then rebuilds the dialog because the form is translated only once, when it is built. I'll move that into a speak helper. It keeps the translator as a member, returns false when the file will not load, and rebuilds the dialog. cleanup removes the translator, so a failing test cannot leave its language installed. A small translation() helper builds the path to the shipped qm files, which tidies the existing data rows.

Specific names also deserve fixed expectations. The object halves of the cooling side should read "Object for cooling/heating > Cooling > Setting/Status > …". The fan speed status uses the form's lowercase "status". Continuous and PWM parameters should be told apart by the control type chosen above them. German gets its own rows with „“ quotes. I'll set up a record with system type 2, an unshared object, fan speed mode 1, and a varying cool_control_type. For spin boxes I select all before typing, so "70000" or "101" replaces the value rather than being appended. Each case should produce exactly one message, and only its first line is compared.

Finally, in a heating thermostat the status title starts hidden. Typing a bad status address and pressing OK should produce the "… > Heating > Status > \"Addr.\"" name. The edit, its label and the title should all be visible afterwards.